The app controller only handles devices, settings, status and queued MIDI actions, and only counts incoming MIDI messages. There is no way for the views or a MIDI controller to load audio onto the decks, drive the transport, set the tempo, generate and play patterns, slice deck A, learn MIDI mappings, or save and open projects with an autosave. All of this should run through the controller on the message thread, and MIDI should map onto engine commands, so the app works as one instrument. Tempo input and slice layout should also behave predictably at their limits.

Right now the controller is a juce::Timer that pumps the engine, drains the MIDI action ring, notices parameter edits and owns the device manager, the settings and the session lock. MIDI only reaches it through triggerAction and countMidiActivity, which bumps an atomic counter. The drag file's state is a bare int32 with a comment giving the meaning of 0 to 4. projectOpening is a single bool. Nothing loads files onto decks, regenerates patterns, builds slices or persists a project, so the views have nothing to call for any of that.

I want the controller to be the one owner of session logic. For MIDI, I let the controller implement MidiRouter::Output and MidiLearnHost, and it holds a MidiRouter that is built with a reference to itself. That is simpler than having the router carry callbacks. The router then does its own message counting, so midiActivityCount reads midiRouter.messageCount, and the controller's atomic and countMidiActivity go away. triggerAction, parameters and the new postCommand become overrides, and postCommand may be called from the MIDI input thread. For testing, the way inputs are listed and switched on is held in members, midiInputLister and midiInputSwitch. A test can set its own before startDevices, so it does not need real ports. The controller also becomes a ChangeListener so that changes to the slicer model send a fresh slice map to the engine.

I move the slicing and tempo arithmetic into free functions so they can be tested without a controller: gridDivisionBeats, sliceBoundaries, nearestOnsetWithin, buildSliceMap, sourceMegabytes, userTempo and restoredSliceLayout. Their contracts need to be exact. userTempo clamps to 40..240 and rounds to 0.01 with halves away from zero. nearestOnsetWithin takes an onset only when it is strictly closer than the window, and takes the earlier of two onsets at equal distance. sliceBoundaries returns nothing without a source. buildSliceMap returns nothing for a duration of 0, and its last slice ends at the duration. restoredSliceLayout sorts the boundaries, skips pads whose index falls outside the slices, clamps values, and only lets duration grow. The drag state becomes the DragFileState enum with the same numbering. projectOpening becomes a per-deck pair, because an opening loads each deck separately.

On the controller itself, setTempo ignores non-finite values. setSeed turns 0 into 1. stepPatternFamily wraps between 13 and 0. loadFile refuses unsupported files with an Error status, and loading into deck B while it mirrors deck A switches it to its own source. syncSlices compares against LastSliceInputs, whose sentinel values (sourceLength -1, resolution -1, mode -1) make the first call always compute. When the source is unchanged, a grid or mode change becomes an undo step, the same as for seeds, which use SeedAction.

This also means the timer and the change paths need more work. timerCallback should call syncTempo, release idle jogs, complete MIDI learn and autosave when due. notifyChanged and noticeParameterEdits should regenerate the pattern and resync slices, and parameter edits should call markEdited. markEdited records the edit time and turns a Ready or Failed drag file into Stale unless it is being dragged. The implementations go into separate source files. autosaveFile is static and usable from any thread, and it creates nothing.

Tests should pin down the pure helpers at their edges: the tempo clamp and rounding, the strictness and tie rule of nearestOnsetWithin, empty results without a source or with a zero duration, and the out-of-range pads in restoredSliceLayout. They should also cover the drag state going stale after an edit, the undo of a seed change, and MIDI inputs driven through an injected lister. The new JACK device tests should pass with the timer doing the extra work.